The exercise-list benchmarks cover only saving and opening a 1,000-item list at the data level. Nothing measures what a teacher actually waits for: opening that list in the list window, with both readings, the purge between them, and the grid filled. I want that path timed too, and it must run without a display so it works on headless build machines.

Today the file has two benchmarks, Enregistrer1000Items and Ouvrir1000Items. They share LesDonnees, which holds a list object, 1,000 items and a target file path. Ouvrir1000Items removes the file when it finishes. The window-level open in FicheListePb probably costs more than the raw open, because it reads the file twice, purges in between and fills the grid. None of that is measured. I'll add a third benchmark. It writes the file with EnregistrerListe, then calls FicheListePb::Ouvrir on it in the timed loop. If Ouvrir returns false, it calls SkipWithError so a failure is not timed as a fast success.

A widget class needs a QApplication. I set QT_QPA_PLATFORM to offscreen before constructing it, so no screen is needed. argc and argv are static because QApplication keeps references to them for its lifetime. I create the application inside this benchmark rather than globally, so the two existing benchmarks stay free of Qt. I also set up NiveauxCreationTemporaires with kNiveauxComptes around the fiche, as the other benchmarks probably do, so the counts match. The fiche sits in its own scope so it is destroyed before the file is removed and before the application goes away. Reopening the same fiche on every iteration also exercises reopening over an already-filled grid. The build target probably needs to link the Qt widgets module and the file that defines FicheListePb.